Headers that carry human text go out as raw bytes today. A sender name, a recipient or reply-to name, a subject, an organization, a mailer name or an extra header value that contains anything beyond ASCII ends up as 8-bit data in the header block. Mail systems reject such headers, mangle them or show them differently from one reader to the next. Non-ASCII text in these places should be encoded so that it arrives intact as UTF-8 and every header stays 7-bit and within line-length limits. Headers that are pure ASCII should come out exactly as they do now.

Right now HeaderLine pastes the name, ": " (or a single blank when the name already ends in a colon), the value and CRLF together, with no check on the value. The From line is built from FormatAddress(m.fromName) plus the angled address. WriteAddressHeader joins FormatAddress plus angled address for each entry, separated by ",\r\n ", and wraps the result in HeaderLine. Subject, Organization, X-Mailer and every extra header are passed through unchanged. A UTF-8 name or subject therefore goes on the wire as 8-bit bytes, which RFC 5322 headers do not permit. It also probably breaks when the server lacks 8BITMIME. The body side is being moved to quoted-printable with charset=utf-8 at the same time, so the headers should follow.

The fix is RFC 2047 encoded words. The encoding/header_text and encoding/utf8 pieces supply IsAscii and EncodeWords(text, column), and from its arguments EncodeWords probably folds its output depending on where the text starts on the line. That means I need to know the prefix width. I'm moving the name-plus-separator logic from HeaderLine into a HeaderPrefix helper, so HeaderLine and the new paths compute the same prefix. TextHeaderLine sends ASCII values through HeaderLine unchanged, so existing output stays byte-identical. For anything else it writes the prefix, then EncodeWords(value, prefix.size()), then CRLF. Subject, Organization, X-Mailer and the extra headers all go through it. Date, priority and Disposition-Notification-To stay on HeaderLine, since they only hold generated or address data.

Addresses need more care. Only the display name may be encoded, because the angled address has to remain literal. Mailbox(name, address, column) keeps the FormatAddress path for ASCII names. For other names it encodes at the given column, then looks at where the last encoded line ends. LastLineEnd gives the character count after the last '\n', or column plus the length if there is no fold. If that end, plus a blank, the angled address and a possible trailing comma, still fits within kHeaderLineLength, the address stays on the same line after one blank. Otherwise I fold with "\r\n " before it. Counting the comma every time is slightly conservative for the last entry, but it keeps the decision the same for every position in the list.

WriteAddressHeader has to track the column. The first entry starts right after the prefix for the header name with a colon. Each later entry starts after the ",\r\n " fold, so at column 1. Because Mailbox may itself add folds inside the value, I write prefix + value + CRLF directly rather than sending it through HeaderLine. For From, the column is HeaderPrefix("From").size().

One interaction needs a look. An existing test says folded address lists are not the caller's line breaks, so line-break validation must still run on the caller's raw settings and never on this folded output. I should confirm the check happens before encoding, as it appears to, since the refusal tests fire before connecting.

Tests should pin several things. ASCII subjects and names come out exactly as before. A UTF-8 subject becomes encoded words and every header line stays within the length limit. A non-ASCII display name keeps the literal <address>. A long encoded name pushes the address onto a folded continuation line. A mixed To list keeps its ",\r\n " separators. Extra headers with UTF-8 values get encoded. The shared SendFixture and NewTestMessage now make those send-and-capture cases cheap to write.